Only some of the station directory's pages are built into the directory itself today. The station's other pages should all be tabs of the same window: "Типы рейсов", "Группы", "Удаленная", "Группировать" and "Информация". Each should appear once and act on the station under the directory's cursor. A group picked on "Группы" should close the directory as its choice. Callers of ChooseStation that need a real destination must not get that group back as a station.

Today the directory builds the "Удаленная" page itself. It owns EdLocation, ChOnlyNoKod, the four buttons, remoteModel_ and DBGRemote, and it holds readRemote, loadRemote, sendRemote and remoteTarget. declareFields wires Enter on DBGRemote to search for the remote name among our stations, and F3 to copy the current station's kod onto the remote row. I want the further pages to live together in one separate widget with its own fields and keys. The directory attaches that widget to PgStation and gives it a callback that returns the current station's key, or 0 when there is none. So the remote code leaves this class, the Enter/F3 wiring on DBGRemote leaves declareFields, and the file header no longer mentions sending back to another station's database. I keep the pages out of the directory's own grid: their keys belong to their views, and the directory only reacts to what they report.

The directory reacts to three signals. Looking up a remote name fills EdFind, reloads and focuses DBGStation, the same as the old Enter. Taking a group sets chosen with the group flag and accepts. Esc on the group page clears chosen and rejects. Because chosen can now hold a group, ChooseStation has to return empty when w.chosen->group is set, since its callers want a destination. A test should pin down the tab order and that each tab exists once. It should also check that a group is saved against the station under the cursor.